When stakes are not checked online, a test checks them after every single pass. Each check is a transaction with several fsyncs, and on a slow disk that costs a short pass more than its filters do, so long tests crawl. Stakes should instead be checked after each fixed group of passes, and always once more at the end of the test, whether it finishes, is stopped or fails. Nothing staked may be left unchecked, and the ratings must count every stake and come out the same on any machine and thread count.

Today, when `CheckOnLine()` is false, `TScenarioRun::RunPass` calls `CheckStakes()` at the end of every pass, before `FlushStakes()`. `CheckStakes` flushes and then runs `stakes_.CheckStakes()`, which is the expensive part: a transaction with several fsyncs. For short passes that dominates the run time on slow storage. The cost comes from how often it runs. The check itself is fine, so the fix is to call it less often.

I'll count passes since the last check in a new member, `uncheckedPasses_`, and only call `CheckStakes()` once it reaches a fixed group size of 8 (`kPassesPerCheck`). I considered timing the checks, say one every few seconds, but then where the check boundaries fall would depend on disk speed, CPU and thread count. The ratings built from the checked stakes could then probably differ between machines. A fixed pass count keeps them reproducible, so I'll write that reason next to the constant.

The counter resets in three places. `Begin` resets it with the other per-test counters. `CheckStakes` resets it on entry, so any other caller also starts a fresh group. `End` calls `CheckStakes()` when the counter is above zero, before its `FlushStakes()`, so the last partial group gets checked. When the pass count is an exact multiple of 8, the counter is already zero and no extra check runs. The "however it ends" promise rests on every ending, normal, user stop or error, going through `End`. I still need to confirm that for the error and exception paths. A failed check inside `End` also goes through `Failed`, and I should make sure that is harmless at that point. With online checking on, the counter never moves and nothing changes.

The test turns off `StakesCheckOnLine` and watches the Cycle panel. At the start of each pass except "Цикл: 0" it counts how many stakes in the file are checked, and it chains a stopper so a stop can be requested mid-test. Three cases pin the behaviour:
- 11 passes: zero checked through the first eight cycle notices, 8 from the ninth on, and all 11 checked at the end.
- Exactly 8 passes: never anything checked while the passes run, and all 8 checked afterwards.
- 12 passes stopped at cycle 11 with the user confirming: the same grouping, and the 10 stakes made are all checked.

In every case I also assert that `StakesChecked()` matches the stake count and that the single rating counts every stake. That ties the final check in `End` to what the ratings actually see.